On page 2, a mere read of the setting register writes to the chip. When the period shrinks below an on-time, the clamped slider fires its handler and writes the count. Reads should only display. Shortening on-times should happen only when the user picks a new PWM period on page 1. Default loading should also show the demo period.

Right now showRegister on kRegSetting recomputes m_periodCount and then, for each channel whose slider is above the new period, calls setValue. That runs the slider handler, so a read-all or auto-read tick writes clamped on-time counts back to the chip. The comment there admits it. A read must not cause writes, especially mid read-all when counts arrive piecemeal. So I block slider signals while changing the range and simply re-show every channel through showCount. A count above the period already displays as 100% because the percent is clamped with std::min.

The clamping still belongs somewhere. It only matters when the user actively chooses a period, so frmMainPage needs to emit a signal from the fpwm combo handler, and this page gets a public slot, slt_pwmPeriodChosen. The slot compares each channel's shown count against m_periodCount and writes the period where the count exceeds it.

To support that, I split the count computation out of showCount into shownCount, and the percent into percentOf. I also add showInSpinBox. loadDefaults should extend up through kRegSetting so the demo period shows too.

The signal still needs connecting wherever both pages live. The slot must see the new m_periodCount, which probably means it runs after page 1's write and read-back of 0x0E have reached this page. That ordering needs a check.

A test should pin down two things. Reading a small period with a larger on-time sends no writes. Choosing that period writes exactly the over-long channels.